When mocfbuild shows its progress line on a terminal and I press Ctrl-C, or the build gets SIGTERM, the line is left open and the shell prompt lands on the end of it. I want the line ended before the process dies. The process should still end by the signal with its usual status, and a signal it was started ignoring should stay ignored.

Today CProgress writes its progress line to stderr with a carriage return and no line end, so it can be rewritten in place. The line is cleared only by Clear or by the destructor. A SIGINT or SIGTERM kills the process without running either, so the terminal keeps a half line and the prompt follows it on the same row. The fix belongs in the platform header. One call, made from main only when stderr is a terminal, arranges that on those two signals an open line on that stream is ended first. The process must then still die by the same signal, so the exit status stays honest. A handler should not be installed over a signal that was ignored at start.

The handler cannot ask CProgress anything, so it needs a flag, which SetLineOpen sets. CProgress::Show marks the line open before writing its first byte. Clear marks it closed after its last byte, and Clear now returns early when nothing was shown. A signal that lands between the flag and the bytes then costs at worst an empty line, never a prompt after text. Tests should check three things: the exit is by signal, a newline appears only while a line is open, and an ignored signal stays ignored.